Plain-text formatting makes two full passes over every source text: one to count tabs and another to count line feeds. Large texts therefore pay for the scan twice. The wanted outcome is that both counts come from a single pass over the bytes, with the counts themselves unchanged.

Right now `count_byte` counts one byte value. Under SSE2 it compares 16-byte lanes against a splatted needle and accumulates the negated compare masks in 8-bit lanes. It caps each run at 255 blocks so no lane overflows, then folds the lanes with `_mm_sad_epu8`. A scalar loop handles the tail. `count_plain_text` calls it twice, once for tabs and once for '\n'. I want one function that takes two bytes and returns both counts. Loading each vector once and comparing it against two needles is cheaper than walking the text twice. I'll keep the 255-block cap for both accumulators and factor the SAD fold into a small lambda so it isn't written twice.

The only callers I know of are `count_plain_text` and the existing test, which need updating, but other callers of `count_byte` still need a look. The existing test compares against `std::count` for '\n'. It should now check both members of the result, using a second byte such as '^' that the test strings contain. That way each count is exercised separately, across both the vector body and the scalar tail.